The code is wrapped at a narrower line width than the project now uses. Declarations like the Z-reduction observation query break across two lines while their siblings fit on one. Reflow the sources to the wider width, with no change in behaviour, so the layout is consistent and easier to scan.

In this header, selectObservacaoRedZ wraps its last parameter onto a second line, while selectImpostoRedZ, selectTotalizRedZ and selectFormaPagRedZ, with the same parameters, each sit on one line. The split comes only from the old width limit. The same pattern runs through other files: the zFilter concatenation, the field tables for the Z-reduction packets, Value::packetPtr and its variant, the sqlSelect calls, and the selectPacket and applyDelta declarations. The fix is to raise the width limit and let the formatter reflow everything. Hand-editing only this one line would leave the rest out of step, and the next formatter run would undo or fight it. The formatter configuration probably needs the new limit, and that still needs a look.

This is layout only. No signature, SQL text, field name, size or type may change. Comments that stay within the old width should be left as they are. Hand-aligned tables such as the FieldDef lists may regroup, and that is fine. To check it, the project should build cleanly and the existing tests should pass unchanged. A formatter check should then report nothing left to reformat.